Report pages are stored and previewed as raw QPicture objects. The preview has to work out the page extent itself, falling back to the picture's bounding rect, and then scale it by hand. Pages should carry their own page size and know how to draw themselves scaled into any target rectangle. That way preview and storage agree on page geometry.

Today TQRPreviewImage holds a std::unique_ptr<QPicture>. In paintEvent it takes pageSize_ as the source extent. If that is empty, it derives one from picture_->boundingRect(), using right+1 and bottom+1. Then it scales the painter by w/width and h/height and calls drawPicture. The page extent depends on setBoundingRect having been called before the recording ended, which is fragile. The fallback also ties the widget to QPicture internals. The printer now records pages through a recorder sized to the paper at screen scale, and the page list hands back page picture objects. So the preview should take that type and let the picture play itself into QRectF(0, 0, w, h).

That drops the empty-source branch here. Probably pageSize_ is no longer needed for painting, but its accessor and comment in the header still need a look. The header's include, Picture() accessor, SetPicture signature and member all switch to the new type. A test should check that a recorded page plays stretched to a preview size that differs from its recorded size. It should also check that a null picture still paints only the frame.